The toolbar buttons for commands take their icons from the desktop's icon theme, or from the style's standard pixmaps when the theme lacks one. The toolbar therefore looks different on each platform and theme. Toolbar icons should come only from images the program ships, at both normal and double density, so the toolbar looks the same everywhere.

Today each CommandRow with a tooltip and no iconSlot gets its button icon in buildToolBar from QIcon::fromTheme on iconTheme, falling back to style()->standardIcon(iconFallback). That is why the look depends on the platform: whatever the theme or style provides decides the picture. Slot icons already avoid this. slotIcon builds them from a decoded image and adds the resource's @2x variant for dense screens. I want the same treatment for every other button, so I replace iconTheme and iconFallback with a single icon name that resolves to ":/app/<name>.png". The QStyle include then goes away.

I am not adding a theme-then-resource chain, because any theme lookup brings back the inconsistency. I pull the @2x logic out of slotIcon into a shared helper so both paths use it. The helper returns when the dense pixmap is missing, where the old break left the whole loop over kEmbeddedIcons. Every command table entry has to be renamed, and the PNGs must be in the resources. A test should confirm that each toolbar row with no iconSlot names a resource that loads, and that the icon picks up the 2x pixmap when one exists.